The auto-flight state struct lacks fields that the annunciator and display logic need. These include a heading marker from the panel companion, captain-side STD, some mode-derived flags, some bits from the CDU, lever-detent and display-power words, the selected speed at a mode-flag change, and the degraded control law. Without them these indications cannot be computed or shown.

AutoFlightState holds the mode numbers and 16-bit boolean flags, with -1 for true and 0 for false. The comment explains that the attitude display, flight director and warnings read them one frame later. It has McpFlagBit13, McpFlagBit14 and PfdFlagMask, but no bit 12. It also has nothing for the heading marker, STD on the captain's side, the CDU command bits, the lever-detent or power-word bits, or the control law. The companion scan now fills new SimData words such as CduCommand, ApModesReadOut3 and fsMCPModesOut4. The state therefore needs somewhere to keep the values derived from them.

I am adding the fields next to PfdFlagMask. They keep the int16_t boolean convention, with int32_t for the captured speed. ControlLaw is a std::string, so I need <string>. The empty string means normal law, and "ALTN" and "DIRECT" are the degraded values, which lets the display code print it directly. Every field defaults to zero or empty, so a fresh state shows nothing. The code that sets and reads these fields still needs a look. A test should check the defaults and that, for example, Scan500Var6 becomes -1 only when lateral mode D is 1, 6 or 7.